The UI library draws everything through its own thin GL wrapper layer (the KuiGl.h `gl::` helpers) rather than openFrameworks' drawing API. That duplicates what openFrameworks already provides and keeps the wrapper as something we must maintain. Container and Root drawing should go straight through openFrameworks' standard graphics calls, with the same on-screen output: backgrounds, debug outlines, the inspector highlight, and transforms.

Container::handleDraw wraps each view in gl::pushMatrix/popMatrix. It translates by x,y, or by the truncated values when allowSubpixelTranslations is false. drawBackground fills the bg rect with gl::fillRect and then resets the colour to white. In debug mode each view gets a red outline from gl::strokeRect. Every one of these helpers has a direct openFrameworks counterpart: ofPushMatrix, ofTranslate, ofSetColor and ofDrawRectangle. So I can include ofGraphics.h instead of KuiGl.h and swap the calls one for one. The one exception is the outline. openFrameworks has no stroke-rect call, so I draw the rectangle with ofNoFill, set the colour, and then call ofFill again so later fills still fill. That means fill mode has to be known before any view draws. In Root::handleDraw I set ofFill explicitly next to the line width, colour and alpha blending, inside the pushed style.

Root changes the same way. gl::setupScreenOrtho becomes ofSetupScreenOrtho with its default-style arguments. The uniform gl::scale becomes ofScale with the factor passed on all three axes. drawInspector uses the same noFill/fill wrapping around ofDrawRectangle. Other callers of the wrapper still need a look before KuiGl.h can go away. A visual check should confirm that backgrounds are still filled after a debug outline is drawn, that outlines stay hollow, and that scaled and truncated translations line up as before.